Reading a saved state block is split across two entry points. One returns the group records only when the block's count equals an instrument's group count that the caller passes in. The other reads the count from the block and passes it straight back, so its comparison can never fail. This is needlessly tangled. Reading should report what the block holds, and leave the decision about whether the groups fit a given engine to whoever restores the state.

Right now `read(block, groupCount)` validates the count: it rejects the block's groups if `count != groupCount`, if `count < 0`, or if the 64-bit size falls short of `kGroupsOffset + kGroupBytes * count`. `readWhole` only copies the count out of the block, when the block reaches `kGroupsOffset`, and then hands that same count to `read`, so the equality test is trivially true there. I want to fold this into a single `readWhole`. It keeps the negative check and the length check, which must still run before `resize`. It drops the comparison against an outside count. The short-block path stays as it is: a block below `kGroupsOffset` still leaves `hasGroups` false. The header comment needs to describe the new contract: the groups and the current group come back only for a non-negative N when all N records are present.

The engine-fit check now belongs to the callers. In the fuzz harness I compare `contents.groups.size()` with `engine.groupCount()`. When they differ, I pass a null pointer, 0 and -1, so mismatched records never reach `restoreSavedState`. The processor's restore path probably needs the same guard, and I still have to check it. A test should pin down several cases. A block whose count differs from the engine's still yields `hasGroups` with all of its records, and the caller withholds them. A negative count yields no groups. A count one record longer than the block yields no groups.